Everything the SDL entry point does before its first frame (SDL video init, the window, the physics tick length, the platform table and memory, the engine's reload and init, the clock and the input-recording buffer) sits inline in SDL_main. A test or another host cannot bring the program to the same state without copying that code or going through the real entry point. The start-up sequence should be reachable as its own step next to the per-frame one. It should still report failure when SDL or the window cannot be had, and SDL_main's exit codes should stay as they are.

Today SDL_main builds an SDLMainState on its stack and does all the setup steps itself. SDL_Init(SDL_INIT_VIDEO) comes first, and on failure it prints to stderr and returns 1. Then setupWindow, queryPhysicsTickLength, initPlatformAPI, zeroing sdl_gameInput and setupPlatformMemory. Then it fills the engine table with EngineReload, EngineInit and EngineUpdate, calls reload and init with the physics delta, starts the clock and mallocs the recording buffer. Only after that does it loop on runFrame. runFrame is already a separate function in ve::detail and declared with SDLMainState, so the frame can be driven from outside, but there is no matching way to reach the state that comes before it.

I'll lift that sequence into a ve::detail function that takes the state by pointer and returns b8: false where SDL_main now returns 1, true after the recording buffer is allocated. The caller still owns the state, which leaves it free to sit on the stack or in a test fixture. SDL_main then shrinks to creating the state, calling the new function (returning 1 on false) and looping on runFrame. The body is a mechanical change from `state.` to `state->` and from `&state` to `state`. Returning a fully built state by value would be a bad fit, since the engine and platform table are probably wired to addresses inside the state. The header near runFrame needs a declaration with a comment that spells out the start-up order and the failure cases.

Edge cases: a failed setupWindow returns early with SDL already initialised, the same as today. The recording malloc is still guarded only by VE_ASSERT_NOT_NULL. A test should pin down that start-up is followed by at least one runFrame call on the same state, and that both the clock and the recording buffer are set.